When a frame is saved as a national grid file and loaded back, the result is only a fixed temperature matrix. The capture time is lost, and changing emissivity on the loaded frame cannot give new temperatures the way it does on the live frame. Loaded frames should keep their capture time and the underlying measurement, so they can be measured again with new parameters and match the original frame exactly. Files from the existing writer must still load, with their stored temperatures unchanged, and such frames should plainly refuse a parameter change rather than report wrong numbers.

Today the appended national grid block, which follows the JPEG picture, appears to hold a header, a float temperature matrix and a 24-byte trailer whose first field is the block length. The version is a uint16 at offset 4 from the picture end. The matrix starts 39 bytes into the block, at 4 bytes per pixel. The loader probably fills the frame from that matrix alone. That is enough to show temperatures, but nothing in the block lets the temperature model run again, and the capture time set with `sensekern_set_capture_time` is not kept. So a loaded frame is frozen.

I want to raise the block to version 2 and place the extra data after the matrix: the capture time plus the raw plane and the model parameters. The matrix stays where it is and the trailer stays last, so the picture length and block-length lookup keep working. A v2 loader then restores the plane and parameters, and `sensekern_set_emiss` recomputes temperatures just as on the source frame. One idea is to rescale the stored matrix for a new emissivity, but that is an approximation and would not match the live frame bit for bit. Another is to store only the raw plane and drop the matrix, which breaks the rule that old files keep their exact stored temperatures. Keeping both avoids both problems.

Version 1 files must still load. They have no plane and no capture time, so the loader takes temperatures from the matrix and reports a capture time of 0. Setting emissivity on such a frame has nothing to recompute from, so it must return false rather than keep stale values or invent new ones. The reader has to branch on the version field and check that the block length agrees with what each version needs. The integrity check that `reseal` recomputes in the test probably covers the whole block, so it has to cover the new fields as well.

The test writes a v2 file and checks that capture time, plane and post-emissivity temperatures match the source frame. It then builds a v1 file from the same bytes. It cuts the block right after the matrix, keeps the trailer, sets the version to 1, rewrites the length and reseals. On that file it checks that every temperature matches exactly, that halving the emissivity fails and that the capture time reads 0.